When closing the main window fails, for example because the settings file cannot be written, the window correctly stays open, but the error is reported while the close is still in progress. If that report is a dialog, the user's next attempt to close can end up nested inside the failed one instead of being a fresh close. The report should appear only after the close attempt has finished. Separately, the application needs a way to shut down on a termination request that still tries to save settings and close the log, reports any failure without blocking, and always exits.

Right now `closeEvent` runs `FormClose`, which writes the profile settings (DocDir, DefaultDoc, Port, DisplayHeader, LogToFile) and then calls `CloseLogFile`. If either throws, it ignores the event and calls `ReportError` right away, still inside the close event handler. If `ReportError` shows a modal dialog, its event loop keeps running, and another close request from the user is probably delivered while the first handler has not returned. I want the report to happen after the handler returns, so I queue it with `QTimer::singleShot(0, this, ...)`. I copy `e.what()` into a `std::string` inside the lambda because the exception object is gone by the time the timer fires. Using `this` as the context object means the queued report is dropped if the form is destroyed first. I still need to check that `QTimer` and `QCoreApplication` are already included.

For termination I don't want to reuse `FormClose` as it stands, because its first exception skips `CloseLogFile`. So I move the settings writing into its own `WriteSettings` and keep `FormClose` as `WriteSettings` followed by `CloseLogFile`, so the normal close path behaves as before. The termination routine runs each step in its own try block, so a settings failure does not stop the log from being closed, and it keeps only the first failure message. It must not pop up a dialog, so it prints the message to stderr and passes it to `OnErrorReport` if that callback is set. Then it calls `QCoreApplication::exit(0)` in every case. Both new member functions need declarations in the header, and whatever handles the termination request has to call the new routine. I still need to find out where that is.

Tests should check three things. A failing close leaves the window open, and the error report arrives only after `closeEvent` has returned. On the termination path, the log is closed even when writing settings throws, and only the first failure is reported. The application exits whether or not anything failed.